The Print Options dialog still uses plain system push buttons for OK and Cancel, so it looks unlike the program's other dialogs, which use the program's own skinned buttons with icons. Cards Count has the same mismatch with its OK button. OK should show the ok icon and Cancel the cancel icon. Both should keep their places, sizes, object names and behaviour: OK hides the dialog as accepted, and Cancel and Escape act as reject. The caption-fit check should cover these two dialogs, so their button captions are known to fit like every other dialog's.

Right now `PrintOptionsDialog` builds `okButton` and `cancelButton` as `QPushButton`s. It places them in twips at 1800 and 3480 across, 2400 down, each 1455 by 495. It turns off `autoDefault` on both. It connects `QPushButton::clicked`: OK sets `s_accepted` and hides the dialog, and Cancel calls `reject`. The header declares both members as `QPushButton*`. Other dialogs already use the program's button helper from `controls/programbutton.h`, which makes a `SkinButton` with a caption and an icon. So the problem is not missing behaviour. This dialog was simply never moved over to that helper, and neither was `CardsCountDialog`, whose header still holds a `QPushButton* okButton`.

I'll build both buttons with `makeProgramButton(this, "OK", ":/icon-ok.svg")` and `makeProgramButton(this, "Cancel", ":/icon-cancel.svg")`. Their object names and `placeTwips` calls stay as they are, so tests that find them by name and the layout keep working. I could instead style a `QPushButton` with an icon and a stylesheet, but that would give a second look-alike that drifts from the real skinned buttons. Using the shared helper keeps every dialog the same. The member types in the header change to `SkinButton*`, and the forward declaration of `QPushButton` becomes one of `SkinButton`. The source then no longer needs `<QPushButton>`.

The connections now point at `&SkinButton::clicked`. I need to confirm that `SkinButton` declares a `clicked` signal with a compatible signature. It probably does, since the other dialogs rely on it. The `setAutoDefault(false)` loop goes away. That call only matters for a `QPushButton` inside a `QDialog`, where auto-default makes Return press the focused or default button. I expect `SkinButton` has no auto-default behaviour, but I should check how it reacts to Return and Space when it has focus. Return in `copiesBox` is already caught in `eventFilter` and moves focus on, so that path does not depend on the buttons. Escape still goes through `reject`, which acts as Cancel. The comment says the off-window colour and grey boxes keep their places in the tab order. The skinned buttons must take focus too, or keyboard users lose OK and Cancel between the quality options and those boxes. That needs a look in `SkinButton`'s focus policy.

`CardsCountDialog` gets the same treatment for its one OK button. Its source has to switch to the helper and to `SkinButton::clicked` in the same way, keeping the `okClicked` signal emitted after hiding. While I'm in these files I'll bring them in line with the project's formatting. That means one statement per line after `if`, short accessors on one line, the `||` leading the continued line, and access specifiers not indented. None of that changes behaviour.

The test to extend is the caption-fit check. It builds each dialog, counts every skinned button whose caption it verifies against the desktop font, and compares that count with a fixed total. Adding `CardsCountDialog` and `PrintOptionsDialog` to its window list brings in three more buttons: OK of Cards Count, and OK and Cancel of Print Options. The expected count therefore grows from 11 + 2 + 1 + 1 + 1 to 11 + 2 + 1 + 1 + 1 + 1 + 2, with the comment spelled out to match.

That count also pins down that both dialogs really produce skinned buttons. If either still made a plain push button, the check would find too few and fail. It also confirms that "OK" and "Cancel" with their icons fit in a 1455 by 495 twip button. Existing tests that click `okButton` or `cancelButton` by object name should still show that OK sets `accepted()` and hides the dialog, and that Cancel goes through `reject`.